If I dismiss the overlay panel with Escape and summon it again straight away, with a second launch or the hot key, the panel comes back looking active but is not. Its search field has no keyboard focus, so typing does nothing, and switching to another window no longer hides the panel. A quick Escape-then-summon should give the same working, focused panel as any other summon, even when repeated several times in a row.

The cause is in Qt's X11 focus handling. When the keyboard leaves a window, Qt keeps that window as its focus window for a short time in case focus returns. Escape hides the panel, and a summon right afterwards gets the keyboard from the window manager while Qt still thinks the panel holds focus. Qt sees no change and never activates the widgets. The panel is then focused on the server but inactive inside Qt: the field gets no focus, and the later focus loss that should dismiss the panel never arrives. I plan to watch the X11 focus-in in OverlayPanel::nativeEvent. When focus comes back to the panel, I queue a zero-delay singleShot so the check runs only after Qt has handled the event. If the panel is visible, Qt's focusWindow is the panel's windowHandle, and activeWindow is not the panel, I call QApplication::setActiveWindow myself. It is deprecated, so the warning is suppressed around the call. These guards make the step a no-op whenever Qt already activated the panel normally, so it cannot double-activate or steal activation after a real change.

The test has to run the race itself and repeat it. I launch, wait for panelActive and "focus field", then loop three rounds. Each round presses Escape, waits for "panel hidden", summons at once, and requires "panel shown", panelActive, and "focus field". Typing "report" must then produce rows, which proves the keyboard really reaches the field. At the end, activateOther must hide the panel, which proves dismissal works again.